When a video file is read back for inspection, damage is not reported. A decoder can reject a packet or hand back a frame it has flagged as corrupt, and the reader still counts that frame as good. A broken or truncated output then looks the same as a clean one. Each stream's report should say how many decode problems were found in it. Tests and callers can then tell a file that decodes cleanly from one that only seems to. The audio sample reader's behaviour should stay as it is today.

Right now DecodeAll reads every packet and passes it to the matching codec with avcodec_send_packet, ignoring the return value. It then drains frames with avcodec_receive_frame and calls onFrame on each one. Nothing records whether the send failed or whether a decoded frame has decode_error_flags set or AV_FRAME_FLAG_CORRUPT in its flags. ReadVideoInfo builds each stream's frame count from onFrame alone, so a damaged stream is counted like a healthy one.

I'd rather give DecodeAll a second callback, onError, than fold the checks into onFrame. onFrame never sees a packet that failed to send, and it shouldn't have to inspect flags itself. The error callback takes only the stream index. It fires once per refused packet and once per frame the decoder marks damaged. A flagged frame still goes to onFrame, so the frame counts don't change. The send result needs care: AVERROR(EAGAIN) only means the decoder wants its pending output drained first, and receive runs straight after anyway, so it must not count as an error. Any other negative result does. In ReadVideoInfo the callback has to check slot[index] >= 0, as the frame callback does, before it increments the stream's errors count. That probably means VideoStreamInfo needs an errors field starting at zero; I still need to check its declaration. ReadAudioSamples also calls DecodeAll and has no use for errors, so it passes a lambda that does nothing.

A test should confirm that freshly converted files, such as those from the preset tests, read back with zero errors on every stream. A test with a deliberately damaged or truncated file should show a nonzero count on the affected stream while its frame count still reflects the frames actually decoded.